The main window has no undo or redo. Once a user cuts, pastes, adds a part, process or additional life cycle, or otherwise edits the project tree, the only way back is to redo the work by hand or reload the file. Users should be able to take back their last changes and apply them again. They should do this from the Edit menu, from the right-click menu on the phase views and from the toolbar, using the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The commands should be enabled only when there is something to undo or redo.

Today this part of the main window builds its actions in CreateActions, where each is made through Make with a label, an optional tooltip, a shortcut and a slot. It then places them in the Edit menu and PopupMenu1 in CreateMenus, and on ToolBar1 with icons from ToolIcon in CreateToolBar. The Edit group starts at Cut1, Copy1, Paste1 and Deleteitem1. Nothing here lets the user step back through changes. The history itself is being built separately, around a QUndoStack the form owns, with Undo1Click and Redo1Click as the entry points. What is left for this file is to expose those entry points as commands.

I make two actions, Undo1 and Redo1, through the same Make helper, so they behave like their neighbours. They get icon texts for the toolbar, and they are registered in the name table next to Exit1 and Cut1, which probably drives saved shortcuts or translation like the other entries. I could have used QUndoStack::createUndoAction, but that would sidestep Make and the name table. It would also give labels that do not match the rest of the menu. Keeping my own actions and enabling them from the form, through UpdateUndoCommands, keeps everything consistent.

Redo needs two shortcuts. Make takes only one, so I pass Ctrl+Shift+Z and then call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. That way neither platform habit is lost. Undo stays on Ctrl+Z. I also have to check that no existing action already holds Ctrl+Y or Ctrl+Shift+Z. An ambiguous shortcut in Qt fires nothing, so a clash would quietly break redo.

For placement, Undo and Redo go first in the Edit menu and in PopupMenu1, each followed by a separator before the clipboard group. On the toolbar they form their own group between Print1 and Cut1, with separators on both sides. The icons need two new TToolIcon values, Undo and Redo, with drawing code for a curved arrow that is mirrored for redo. Those live with the other icon code.

A test should check the following. Both actions exist with the expected shortcuts, including both redo sequences. They appear in the Edit menu, the popup menu and the toolbar, ahead of Cut. Their enabled state follows the history: disabled with no project or an empty stack, and enabled after a command such as Add part.